When a library from someone else stores a non-text value in a record's file type, such as a number, bytes or a date, identification stops with a type-mismatch runtime error. Identification should keep going instead: whole numbers should count as their decimal text, and any other kind should read as no type.

Right now `typeText` exists twice, once in the prefix index and once in the signature store code. Each copy returns empty for an omitted value, returns the string for text, and otherwise raises `kTypeMismatch`. `PrefixIndex::lookup` already passes over a record whose type reads empty and tries the next prefix length, so the fix belongs in the conversion, not in the loop. I want one shared function, `storedTypeText`, declared in this header. It returns text unchanged and whole numbers (int64, int32, int16, uint8) via `std::to_string`. Anything else, omitted included, becomes empty. That way a bad value can neither become an extension nor abort a drop.

The header comment on `lookup` has to stop promising the runtime error. The store's `typeText` becomes a thin wrapper, and the `runtime_error` include can go from the index file. Tests should pin down four things: an integer type yields its decimal text, a real or blob type falls through to a shorter prefix, a record that is the only match yields the unknown type, and no runtime error is raised.